Several end-to-end test files each keep their own copy of the expected plug-in log banners: the "Running..." start lines for both merge tasks and the "Plugin finished!" trailer. Some spell them kStartSec, some startSec. These copies should live in one shared place, so a change to the wording only has to be made once.

In this test file, three anonymous-namespace constants hold the exact stdout framing the plug-in prints. startAll is the opening for merging the primary with every secondary sdm, startSec is the opening for merging all secondary sdms, and finished is the closing "Plugin finished!" line. The same literals are repeated across the other e2e tests. Some of them use k-prefixed names, and one has an extra kStartCorr, which can simply go away with the other copies. If the log wording changes, every copy has to change, and they can drift apart without anyone noticing.

I want a single support header, e2e_fixtures, to own these strings. Each test pulls them in with using-declarations, so the test bodies keep reading startAll, startSec and finished with no qualification. That matches how log_lines and testing_support are already consumed here. The strings must stay byte-identical, including the leading newlines and the trailing double newline, because the tests compare stdout exactly. The suite passing unchanged is the check. In the files that used k-prefixed names, the references have to be renamed.